The benchmark program reports timings for climb figures, simulators and the profile hand-off. It does not yet measure the sample panel on a card with very many samples. Today nothing shows how long the panel takes to open, or to follow a move of the card, when the card holds 100,000 samples. Nothing checks either that the panel then stands on the new row below those samples. Users step through long routes and expect the grid to be ready for typing at once. The benchmark should time this case, report the median, and say plainly whether the grid ended up on the new row.

The benchmark is a console program built on QCoreApplication. It times the figures and simulators, then the profile hand-off from memory and from a database file. It prints medians over repeated runs and finishes with a checksum. The database it opens stays open until the end, so I can use it for one more section before the final Close. The tests that come with this work say the sample panel should read only the samples in sight when it opens on a long card or follows a move. The grid should stand on the new row, and the rows above it are read as they are shown. A unit test with 3000 samples checks this behaviour, but it gives no figure at a realistic size. That is the reason for a benchmark here.

The panel is a widget with a QTableView grid, so a QCoreApplication is no longer enough. I switch to QApplication. So that the program still runs on a machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets it on purpose keeps their choice. I could have left the panel out of a headless benchmark, but then it would skip the painting, and painting is where reading the rows in sight happens.

For the data, I build a samples table keyed the way the program's template keys it. It is CampioniPercorsi with a unique index on IDPercorso and DistParz. A single recursive insert inside a transaction fills it with 100,000 samples for one route. I pass panelSamples minus one as the bound because the counter starts at 0, so the count comes out exact. The panel probably reaches the database through CurrentDb, so I set CurrentDb to the benchmark's db before the panel exists. I reset it after the panel's scope ends and before db->Close(), so nothing is left holding the connection.

I give the panel a size, show it, and process events once, so the first timed run does not include the window's setup. Each of seven runs then times load of the route, toNewRow, and processEvents. The processEvents call matters: without it the grid would not paint and the visible rows would not be read, so the time would look better than it really is. Seven runs gives the Median helper an odd count, which suits it. I repeat load on the same route because opening the panel and moving to a card both come down to that same load.

Correctness is checked next to the timing. After every run the grid's currentIndex must be valid, and the model's isAddRow must be true for its row. I combine the results of all runs and print "on the new row" or "NOT on the new row" beside the median. A panel that got faster by no longer reaching the new row would then show up in the output at once. The 20 ms goal belongs to the hand-off measurement only, so I set no goal here.